The build steps behind the designer's commands (test run, autorun compile, executable, screen saver, ISO image) each pop up their own error and success messages. Each one reports differently: some return a bool, the test run returns nothing. None of them is told which folder the project lives in. I want every build to hand its result, including any message meant for the author, back to the command that started it. The command then shows that message in one consistent place. That way the builds can be checked without a live prompt, and they compile against the right project folder.

Today BuildCommands holds a MenuProject reference and passes it, along with the Prompter, into TestRun, ExecutableExport, IsoExport and CompileDialog. Each of those builds its own CompileEngine with the prompter and reports failure by calling m_prompter.message directly. ExecutableExport shows a critical "Erreur n°" box when the program file is not in place and an information box on success. IsoExport does the same around its write. TestRun shows Phrases::text(30) when the player fails to start. Their return values are a bool or void, plus a m_compileFailed flag copied from engine.failed(), so the caller learns almost nothing and never decides what the user sees.

The engine and the builds are being reworked to return a CompileOutcome: declined, failed with a ZepError or message, or written with an optional notice. CompileEngine now takes a project folder instead of a prompter. That folder belongs to the open document, not to MenuProject, so BuildCommands needs the DesignerDocument and can pass document.project() and document.folder() to each build. I keep the Prompter in BuildCommands. IsoExport still needs it to ask for the image path and the RUNTIME question, ExecutableExport asks for a folder, and CompileDialog still takes it. So only the reporting moves out, not the questions.

Each command then passes the outcome to one private helper, show(). It calls m_prompter.message(outcome.notice) only when outcome.hasNotice() is true. I prefer this to a switch in every command, because the builds already compose the full message: text, title and icon. That keeps wording such as Phrases::text(37) and the ISO success line next to the code that knows the context. A cancelled export returns declined(), and declined() should carry no notice, so cancelling stays silent as before. compileAutorun goes through CompileDialog's exec and stays as it is apart from the new constructor arguments. How the dialog reports its own result still needs a look.

Edge cases matter. A test run whose compile succeeds but whose player fails must come back as failed with the text(30) notice, and the worksheet must still be restored first. A test run that starts fine returns the written outcome. I should check whether it carries a notice, because the run previously showed nothing on success. ExecutableExport deletes the earlier menu before compiling, so it tells the engine through setReplaceDecision to accept replacing files in that folder rather than asking again. The header needs forward declarations for CompileOutcome and DesignerDocument in place of MenuProject. Whoever constructs BuildCommands, probably the main window, must pass the document now.

Tests should pin three things down at the outcome level. A cancel yields no notice. A missing program file yields a PathFileAccess failure naming folder + "zep/" + name. A successful executable build yields the information notice. On the BuildCommands side, the prompter should be called exactly once when there is a notice and not at all otherwise.